The ELM327 monitor-line reader mishandles two kinds of line. A line the adapter flags as damaged ("<RX ERROR", "<DATA ERROR") is currently taken as a short frame with an invalid byte, so partial data can reach the decoders. The first frame after monitoring restarts arrives glued to the ">" prompt and is rejected. Damaged lines should be refused outright, and a frame after a leading prompt should be read normally.

Right now readElm327Line only checks that the header token and its first three characters are hex and then splits the rest into tokens. "7E8 03 41 0D 00 <DATA ERROR" therefore becomes id 0x7E8 with six bytes, the last two invalid. The header comment even documents "3CA 00 1A <DATA" as a frame with byte 3 invalid. Handlers then act on the bytes that did arrive, which is wrong for a frame the adapter itself says is corrupt. Once the receive path restarts monitoring as soon as the prompt is read, a line can also start with ">" followed by a frame, for example ">03B 00 1F 00 E2 3D". That fails the hex check and the frame is lost.

The fix goes at the start of the reader. I strip any leading '>' characters, then reject a line that contains '<' anywhere. I reject on any '<' rather than matching the exact words, because a truncated marker like "3C8 00 00 <RX" must be refused too. A bare ">" still ends up empty and fails. In the test, the DATA ERROR line moves from the accepted list to the rejected list, alongside an RX ERROR line and a cut-off "<RX". The prompt-prefixed frame goes into the accepted list. The decoder tests that used "<DATA ERROR" to stand for an invalid byte need other garbled tokens instead.